An archive cut into pieces by a file splitter, such as 7-Zip's `name.zip.001`, `name.zip.002` and so on, cannot be opened today. Only the first piece gets read. Its central directory sits in a later piece, so the archive looks broken. Users who download or copy such pieces expect to open the first one and see the whole archive. Opening the first piece should treat it and the numbered pieces that follow it as one continuous file. This has to keep working alongside real ZIP split sets, and concurrent reads of the set must still work.

Right now a `VolumeSet` holds one file descriptor and one size per volume. `OpenSingle` opens exactly one file as disk 0, and `present` tests `fd >= 0`. A splitter's pieces are different from a ZIP split set. The archive's headers address only disk 0, and the bytes of that disk are spread across `name.zip.001`, `.002` and so on. One descriptor per volume cannot describe that. The fix has to live at the volume level and cannot go through the disk numbering, or offsets in the headers would point at the wrong bytes.

I'll make each volume a list of pieces. Each piece has an fd, the offset where it starts in the volume, and its size, and the volume keeps the total size. After `OpenSingle` opens the given path, it checks whether that path is a first piece. That means an extension of at least three characters, all zeros except a final '1'. It then tries piece 2, 3 and onward, keeping the same digit width, until one fails to open or it reaches a fixed cap. Stopping at the first gap is deliberate: a hole would shift every later offset, so a shorter volume is better than a wrong one. Any other path gets no pieces added, so ordinary files behave as before. Marking a volume present now means it has at least one piece. Closing has to walk every piece, so I'll pull that into one `CloseAll` used by both the destructor and `OpenSingle`. `OpenSplit` must move the volume rather than copy it, now that it owns a vector.

Reads must map a volume offset to the right piece and may need to span a piece boundary. Every read stays a pread on a fixed layout, so concurrent readers remain fine. The read and `Advance` code needs a look for that. Each piece keeps a descriptor open, which is why the count is capped.

Tests should cover several things:
- An archive cut at an arbitrary byte, including inside a header, opens and extracts correctly from `.001`.
- A missing middle piece stops the volume short.
- Opening `.002` directly reads only that file.
- A plain `.zip` still works.
- A `.z01`/`.zip` split set still resolves its disks.